The render window offers no way to say how large the result should come out on paper. A user who sends a render to a print shop has to work out centimetres or inches from the pixel count by hand, and nothing records the print resolution with the project. The window should show the result's size in pixels, centimetres and inches at a chosen resolution. It should let the user either set that resolution or type a wanted width or height. It should keep the resolution in the project's settings, and it should offer PDF among the save formats for print shops.

Today TForm3 is a fixed 745 by 427 dialog. It holds the option checkboxes, the radio group, the edit field and the buttons, and its save dialog lists Targa, PNG, TIFF and "Any file". readOptions and applyOptions carry the checkbox states to and from ProjectSettings but nothing about print resolution, and the window never learns the result's pixel size. So it has nothing to convert into a physical size.

I want all of the print logic in its own group box, PrintSizeBox. It holds the dpi spin box, the width and height edits, a unit combo and a summary label. TForm3 only places it and passes values through, so the dialog does not grow a second set of conversion code. The box takes no room from the designed layout. It sits along the bottom, at 8, 426 with a size of 729 by 78, and the fixed size grows by 84 in height so the original 427 stays readable in the code. readOptions writes s.printDpi from the box, and applyOptions sets the box from it. That means ProjectSettings needs a printDpi field with a default, which is probably kDefaultPrintDpi and has to be checked in the settings code. A new setResultSize(int64_t, int64_t) forwards the pixel size. The main window calls it before exec from its last status, the LED size times columns and rows, and passes 0, 0 when there is no status yet. The box clamps negative values to zero, so an empty result shows zeros and does not divide into nonsense. The dpi spin box has a floor of 1, so the division by resolution never hits zero.

The box must be disabled together with the other controls in setRunState while a run is active. Otherwise the resolution could change in the middle of a render. The save dialog gets a "PDF file (*.pdf)" filter before "Any file". Targa stays first and selected, and the comment should say that the PDF is one page of the physical size at the print resolution. The engine side of PDF writing lives elsewhere and needs a look.

A test should pin the new window height, 427 + 84. It should check that the default resolution is 300 and that the summary label reads pixels, centimetres and inches built from the status bar's size. Changing the dpi should update the height edit. Typing a width such as "10,5" should set the dpi to the rounded value while keeping the typed text, and the figure should settle to the real value once editing ends.